The certificate store class (TCertManager) handles its SQLite table directly, and the SQL is spread across its source files. It holds the database path, the table name and a raw database handle. It builds UPDATE statements and row maps for the table's column list inline, and writes statements such as the validity update and the own-rows query by hand wherever they are needed. The table's row layout and its statements should belong to one place, and the store should keep only its own rules: the checks, the replacement rules, the files and the archive moves. Behaviour, error codes and trace lines must not change.

Today TCertManager keeps three members for its storage: dbPath_, tableName_ and a unique_ptr to SqliteDatabase. Its main source file holds kRowColumns, the sixteen columns in the table's order after id and before extensions. Next to it are RowValues, which turns a certificate, its own flag and its validity into text values with identifiers upper-cased, and UpdateStatement, which assembles "UPDATE T SET c = ?, ... WHERE key = ?". The other parts of the class reach into db_ as well. SetValidity executes its own UPDATE. CheckOwnCertificates prepares "SELECT id, email ... WHERE own = 1". StoreCorrespondent and StoreSignedAnswer open a SqliteTransaction on *db_. So the row layout and the id-minus-one convention are known in several files, and anyone changing a column has to find every one of them.

I want a CertificateTable class that owns the database, the table name, the rows and the statements. TCertManager then holds a single unique_ptr<CertificateTable> table_. OpenDatabase becomes OpenTable(databasePath, tableName), so the path and the name are passed in rather than kept as members. WriteCertificate leaves the class, because writing a row is the table's work. CheckReplacement and ValidityCode stay, because they are store rules. The header comment should state the split: the table, its rows and its statements (row index = id - 1) are CertificateTable's, and this class holds the rules.

Another option is to split TCertManager itself into separate classes for own certificates, imports and requests. I don't want that. Those parts share error_, the table, the folders and the checks, so separate classes would keep calling back into the store for each of them. They stay members of one class across four files: CertManagement.cpp, OwnCertificates.cpp, CertificateImport.cpp and SignatureRequests.cpp. The header's section comments will name the file each section lives in, and every source file gets a leading "Part of TCertManager" line. Pulling out only the table is the clean cut, because it is the one concern with no store rule in it.

Edge cases. The index convention has to live only inside the table. OwnRows should return the row index (id - 1) as int32_t paired with the email, and SetValidity should take an index. Then CheckOwnCertificates no longer casts id - 1 itself. Deletions leave gaps, so the index is still not a position. The table should also let SqliteError escape as before, because callers map it to kStoreQuery (-11217), and the traced-body template relies on that too. Transactions must keep covering both the row and the file: a file that cannot be replaced has to undo the row. So the table needs a Transaction() that returns a SqliteTransaction by value, and its rollback-on-destruction behaviour has to survive the move; the SqliteTransaction type needs a look to confirm it is movable.

Other changes follow. Every split source file includes pki/CertificateTable.h. The forward declaration in the header switches from SqliteDatabase to CertificateTable. The <array> and <map> includes go from the main source file. The constructor must open the table where it opened the database before, keep the 0600 database file mode, and keep the same construction failures. UpdateCertificate and AddCertificate should call the table in place of the removed helpers. The upper-casing of UID and SUID must move along with the row values, or lookups will miss.

Tests should pin down the following. A row written and read back through the store keeps its values, including upper-cased identifiers. SetValidity on an index changes exactly row id index + 1. CheckOwnCertificates walks only rows with own = 1, by index, even after deletions leave gaps. A failing file save inside StoreCorrespondent or StoreSignedAnswer leaves no row change. A database failure still yields -11217 without the End trace line.